The kernel program source and the tester header have names that no longer describe what they hold. The header holds the tester itself, and the program is generic device code, not tied to one test. Every file that includes them, including this benchmark's kernel timing, should follow the clearer names so the build stays consistent.

KernelTiming builds its own cl::Program from the same OpenCL source the tester uses, with build set to true, and pulls out the "Write" and "Read" kernels. Today it includes "kernels/memory_test_program.h" and "test_engine/memory_test.h" and passes kMemoryTestProgram to the program constructor. The header and source constant are being renamed, to memory_tester.h and to device_program.h with kDeviceProgram. Once that happens this file will not compile until its includes and the constant reference follow.

I only change names here. The kernel names, the profiling queue and the comment that both programs are built the way the tester builds its own all stay the same. The class inside the tester header is still called MemoryTest, so I leave it alone. Other includers get the same include swap. Any remaining file that still refers to the old headers or kMemoryTestProgram probably needs a grep. A clean build of both the app and the bench targets is the real test. The existing fill-timing results should not move, because the program source is the same.